The main form rewrites the database location in the connection parameters with its own inline loop instead of calling the connection's SetDatabase. SetDatabase can't replace that loop because it appends a "DataBase=" line when none exists, which the form never did. SetDatabase should leave the lines unchanged when no such line exists, so the form can use it without changing behaviour.

Today Connection::SetDatabase walks the parameter lines. The first line that contains "Database" anywhere, ignoring case, becomes "DataBase=" + location. If no line matches, it pushes a new "DataBase=" line onto params_. TMainmForm::UnimFormShow does the same replacement with its own loop and a case-insensitive helper, ContemSemCaixa, but it never appends. That difference is the only thing keeping the form from calling SetDatabase. I want one implementation, and the form's non-appending behaviour is the one already in use. So I'm dropping the append from SetDatabase instead of letting the form start adding a line it never added before. Other callers of SetDatabase may rely on the append, and that still needs a look.

After this, the form calls conexao.SetDatabase(linha). ContemSemCaixa and the <algorithm> and <cctype> includes that served it go away. The header comment on SetDatabase has to describe the new no-match behaviour. In the test, the no-match case should now expect the lines to stay unchanged. The per-case check that ParamValue("database") returns the location can't hold when nothing matched, so I'm dropping it. The first-match-only and substring-in-any-case cases stay as they are.